When the session ends while the player is open (logout, the terminal closing, Ctrl+C), the player is simply killed. Playback is not stopped in order and the window's place is not saved. Losing the display is just as abrupt. These events should end the player the way Escape does.

If one arrives while the first-run skin chooser is still open, the start should end quietly. It should show no "valid skin" message and leave the stored skin empty, even if a valid skin had been picked. The desktop media controls should also describe the song from what the engine reports as audible, not from the window's title line.

Today `Application::run` builds the settings, asks for a skin if none is stored, creates the `Player`, the `MainWindow` and the MPRIS service, then sits in `QCoreApplication::exec()`. Only after exec returns does it stop playback. Nothing catches SIGTERM, SIGINT or SIGHUP, so any of them kills the process before that cleanup runs. A lost display is similar: the toolkit exits the process itself, and the player thread and the device are still live when it does. `chooseSkin` only looks at what the dialog returned, so a session ending mid-dialog is treated like a normal answer.

I want a signal watcher installed before the settings are read and kept for the whole of `run`. Its handler goes through a `shown` pointer that is only set once the window and its MPRIS wiring exist. After that, a signal calls `actions().quit(false)`, the same path Escape takes, so position and settings are written as usual. Before the window exists the handler does nothing, and the start checks `received()` instead. `chooseSkin` gets the watcher and returns false when a signal came in while the dialog was open, so `run` returns 0 with no message. If a signal lands while the window is being built, I call quit directly rather than entering exec. Afterwards I clear `shown`, so a late signal never reaches a destroyed window.

For display loss the order matters, because the toolkit is about to exit on its own. The callback stops playback first, then quits through the window if there is one. That way the device is released and the window's place is kept. I'm choosing to route both events through the existing quit action rather than writing settings separately, so there is one shutdown path.

Separately, `EngineNowPlaying` drops its `MainWindow` reference and reads `player.audible()`, so it is built from the player alone. Because a hand-over changes what the window shows, I queue `mpris.refresh` from `onShownChanged` onto the message loop. That way it runs after the call that reported the change, reading the engine's record rather than a half-finished update. The MPRIS fixture has to construct it with the player only and wait on `songNumber()` and a non-empty title. The test I want raises each of SIGTERM, SIGINT and SIGHUP while the skin chooser is answering with a valid skin. It should then check that `run` returns 0, no message is shown and the stored skin stays empty.